The password-change pane builds its whole skin and all its controls as soon as it is constructed, like the other client panes. That happens even if the user never opens it, which slows startup. Its controls should be created only when first needed, with no change in how it behaves.

Right now the PasswordChangePane constructor calls into the Pane base and then creates the SkinHost, labels, edits and buttons inline. The Pane base seems to accept a buildLater flag and offers a BuildControls override plus EnsureBuilt, which the login, register, tools and verification panes are also moving to. So the construction code should move unchanged into BuildControls, and the constructor should only forward to the base with buildLater set to true. I am not building in the constructor's body or in the show event, because that would split the pattern from the sibling panes.

The risk is any entry point that touches a control before the first show. ChangeLoginPassword reads loginButton_ and ChangePaymentPassword reads paymentButton_, so each needs to call EnsureBuilt first, or it would dereference a null pointer. I still need to check any inline accessors in the header and guard those the same way. A test should construct the pane, call either change method before showing it, and confirm it returns cleanly when the user is logged out. It should also confirm the controls exist and behave as before once the pane is shown.